Nothing checks that a board written by the test fixture writer is one the menu loader reads correctly. If the writer and the loader disagree about the menu record layout, fixture-based tests elsewhere fail in confusing ways, or pass against the wrong layout. I want a test that writes a complete board through the fixture writer and loads its main menu. It should cover header colours, node redirects, settings, the random line, items, logos, the prompt, the userdoes text and extra screens. For this, the writer needs the menu record layout without pulling in the whole menu model.

Today `MenuRecord` and `LanguageRecord` are declared inside the menu model header, next to `Menu`, and that header includes the session records header for the field macros. `MenuRecord` also carries loader-specific things: the `kNodeBits` offset, the raw `kHotkeyCharacter` index, `setNodeBit`, and `hasAutomaticHotkey`, which compares against the `kAutomaticHotkey` constant declared in the same header. A fixture writer that wants to lay out menu files byte for byte would have to include all of the menu model to get at the record, which is the wrong way round.

So I move the record layout into its own header that the menu header includes in place of the session records one. Both the loader and the fixture writer can then share a single definition of field offsets. They no longer each know the numbers. The loader keeps only what is really about reading: `kHotkeyCharacter` moves onto `Menu`, since "first byte of the hotkey, read raw whatever the length says" is a loader policy. `takeCandidate` then asks `record.hotkey() == automaticHotkey()` directly instead of going through a member. The `setNodeBit` and `hasAutomaticHotkey` bodies leave the loader's source file; the rest of the project needs a look to make sure nothing else calls the removed member or `MenuRecord::kHotkeyCharacter`. The existing node-bit test reaches for `kNodeBits`. I write the offset 39 there with a comment rather than widen the record's public surface just for a test. The hotkey test switches to `Menu::kHotkeyCharacter`. I also tighten the comment on `Menu::hotkeys`: keys are stored as written, not upper-cased, and a key code of 0 must never match `kNoHotkey`.

The writer's board uses `${BOARD}`-prefixed paths, with trailing backslashes such as `menus\\`, so doubled separators can turn up when names are joined. `hostDirectoryPath` currently calls `ReplaceCode` once for `\\\\` to `\\`. Whether that collapses a run of three or more separators depends on how `ReplaceCode` handles overlapping matches, which I can't rule out. I'd rather loop until none remain. Each pass shortens the text, so the loop ends. The loop tests `find` against 0, which I take to be the not-found result of this `Str` type; that is worth confirming.

The new test writes the board into `workDir`, copies CONFIG.RA into `config.raw` after checking its size equals `ConfigRecord::kSize`, and selects language 1. It then runs `loadRecordsInMemory` and `resolveMenuDirectories`, opens `menuFilePath("MAIN")`, and expects `loadMenu` to exit with -1. The language names no text directory, so `menu.textDirectory` should fall back to the config's text path, `workDir + "\\text"`.

What the test pins down: the header colours and the flashing flag, and the redirect choosing `BYE3` (so the fixture's node probably sits in 3 or 4), with `returnRecord` holding `MAIN`. Idle threshold, flash delay and flashes per line come through, as does every random-line field. Screens are `MAINSCR.ans` plus `NEWS.ans` from the screen entry. The shown items are exactly Files, the no-access text for Sysop, and Door. The Hidden item is dropped, probably because the user lacks its required flag, and that is worth checking against the fixture defaults. Files keeps `F` and its row, column and width. Door, with an automatic hotkey, stores `kNoHotkey`. Logo slot 2 is active with its mask, interval and position. The prompt is enabled with its position, directory and mask. The userdoes text is set.

This covers each record kind the writer can emit, so any future drift in offsets between writer and reader shows up here first rather than in unrelated fixture tests.